The container sources do not follow the project's formatting rules. Several statements in this file run past the column limit: the call to decodePreamble in fetch, and a run of report(...) calls that pass their format argument on one long line. The same holds in the sibling sources and the format tests. There is also a stray blank line at the top of the anonymous namespace, and a one-line switch case has been spread over three lines. I want the whole set of files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is layout work only. In this file, fetch assigns the result of ovik_format::decodePreamble on a single line that is too wide. The "Retrieving data requires container v%s" warning and the "Data size is too high" warning each put every argument on one overlong line. In parseMeta, three switch cases call report with "Metadata size is too high and exceeds %llu bytes" in the same overlong way. None of this is a fault in logic. The text just does not match what the project's formatter would print, so any run of the formatter gives an unrelated diff.

I want the output to match the formatter exactly rather than wrap lines by hand in my own style. Otherwise the next automatic run would undo my choices. So each long report call in this file breaks after Log::flag_t::WARNING, and the trailing argument, such as full(limitBox) or shown(stored).c_str(), goes on a continuation line aligned under the first argument. The decodePreamble call breaks after the equals sign and indents the call. The formatter also joins the NOT_DECODED case onto one line, since injected.clear() and return parse_t::DONE fit within the limit. It drops the doubled blank line after the opening of the anonymous namespace.

I have to be careful that nothing else moves. The format strings, the flags, the order of arguments and the order of statements in each case must stay exactly as they are. For example, FRAMES_TOO_MANY still moves read.inject into injected, raises next, and clears frames before it reports. SIDES_TOO_MANY still calls clear() before it reports. Joining NOT_DECODED onto one line keeps its two statements in the same order. Nothing falls through, because each case still ends in a return or a break.

The same pass covers the sibling sources. The get and gather report calls get rewrapped. In createTempPath and set, the messages get rewrapped and the cstdarg include is moved after climits so the includes sort. In the format source, the putBody, openBody, decodePreamble and encodeMeta signatures get rewrapped, and a long single-statement if gets braces. The format tests get their comment alignment and long initialiser lines rewrapped. I should check the rest of the project with the formatter too, since more files may need the same treatment.

No new test is needed, because behaviour does not change. The existing tests, including the golden preamble bytes and the short and foreign preamble cases, should pass unchanged. The useful check is that the formatter, run in check mode over the tree afterwards, reports nothing. That same check does not confirm that the log messages keep their exact text.